The Fidelity engine's navigation wait and the helper web view's pending request each carry their own hand-written coroutine awaitable. Each has a done flag, a stored exception, a saved coroutine handle and a queued resume through the application instance. The two copies do the same job: finish once, with success or an error, and wake the single waiter later from the event loop, never from inside the caller that finished it. Duplicating this subtle logic invites drift and bugs. I want one shared, reusable primitive for this one-time completion, used by both places, with no change in behaviour.

Today `NavigationWait` in the engine file has a `finish(std::exception_ptr)` that ignores repeat calls. It records the error, and if a coroutine is suspended it posts `h.resume()` to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Its nested `Awaiter` is ready when done, stores the handle on suspend, and rethrows the stored error on resume. `HelperRequest` in the helper web view has an almost identical `Awaiter`, a `complete()` method and the same three members. The only difference is that `complete()` also stops the request's timer. This is the same mechanism written twice.

I'm moving this into a small `OneShot` class in base/one_shot.h. It offers `succeed()`, `fail(std::exception_ptr)` and `isDone()`, and it is directly awaitable. I'm not making `NavigationWait` a public shared type. Its name and its single-argument `finish(nullptr)` fit navigation only, and splitting success and failure reads better at both call sites. I'm also not switching to a QCoro or Qt future-style primitive. The exact semantics I need are a single waiter, completion that happens only once, and a resume that is always queued so the finisher's stack unwinds first. The existing code guarantees all three, and I'd rather keep them exactly.

In the engine, `followNavigation` takes a `std::shared_ptr<OneShot>`, `load` cancels the previous navigation via `fail(...cancelled())`, and the awaiting becomes `co_await *wait`. The explanatory comment moves to where the wait is created. In `HelperRequest`, the early-return guards use `answered_.isDone()`. The timer stop that `complete()` used to do now happens explicitly in both `succeed` and `fail` before the one-shot is finished. `request()` awaits `pending->answered()`. `OneShot` must be awaitable through a reference, because the request is not copyable and the awaiter must point at it. The now-unused `<coroutine>` includes go, and the `<QCoreApplication>` include goes from the helper file. Any other hand-rolled awaiters of this shape in the project probably deserve a look.

Edge cases a test should pin down: a second `succeed` or `fail` after completion is ignored and does not overwrite the first outcome. Awaiting an already finished one-shot does not suspend. Resumption happens on a later event-loop turn, not synchronously inside `fail`. A failure's exception is rethrown to the awaiter. Cancelling a navigation while a newer one starts must surface `WebViewError::cancelled()` to the old waiter, and the helper timer must stop on both paths.